The connection record type lives in a header that also carries table and field definitions, so code that only needs a connection's values has to pull all of that in. It should be usable on its own, and existing users of this header must keep compiling unchanged.

Right now this header defines ConnectionRecord itself, with id as a QVariant and name, ipAddress, port, url, extension and savepath as strings. Next to it sit the field lists and readConnection(const Table &), which returns the record for the row a table stands on. Any code that wants only the record's shape is tied to Field.h and the table declarations. That is probably awkward for code that fills a record by other means, such as the new Database::select rows, or for planning code that should not depend on widgets.

I'll move the struct unchanged, with the same fields and the same namespace, into records/ConnectionRecord.h and include that header here. A forward declaration would do for readConnection's declaration, but every caller of readConnection needs the complete type, so a plain include keeps all present includers building. I'll reword readConnection's comment to describe the record a table stands on. Whether any file should now include the smaller header directly still needs a look. A test should pin down that readConnection still fills every field, and that a unit including only the new header compiles.